The progress percentage and remaining-time estimate sent with WIM_MSG_PROGRESS are computed inline in the apply callback, so they cannot be unit-tested. Large images, done exceeding total, or long runs may yield wrong or wrapped values. Make the estimate testable and keep it sane in those cases.

Right now the ApplyProgress handler works out the figures where it delivers them. The percent is done * 100 / total, or 100 when total is zero. The elapsed time is GetTickCount() - run.startTick. The remaining time is elapsed * (total - done) / done, or 0 when done is zero, cast to LPARAM. None of this can be exercised without driving a real wimlib apply. The product elapsed * (total - done) grows with both elapsed time and image size, so it could probably overflow 64 bits on big, slow applies. If done ever passes total, total - done wraps and the percent exceeds 100. I want to check how GetTickCount wraparound interacts with the type of startTick.

I will move the arithmetic into a small pure function that takes done, total and the start tick and returns the percent and remaining values together. The handler then just forwards them to Deliver. A plain function is easier to test than adding guards inline. Inside it I will clamp done to total and avoid the overflowing multiply, for example by scaling through the fraction or using wider or floating arithmetic. I will keep the current zero cases: total zero gives 100 percent, and done zero gives 0 remaining. Tests should pin those cases, plus done equal to total (100 and 0), done greater than total, and very large totals with long elapsed times, where the remaining estimate must stay finite and monotonic.